Several readings come out wrong. The phrase 刻々と gets the dictionary's こくこくと spread over MeCab's 刻々 and its particle と, instead of MeCab's word and the particle. In names such as 中大兄皇子, the long vowel's う lands at the head of the next kanji's share (のお|うじ). An exclamation written おう alone between marks is treated as a verb and not drawn out. Without MeCab's words, a う after の (記入のうえ, そのうち) wrongly lengthens the の. Each case needs the natural reading so that furigana and speech come out right.

Four separate faults end up in the same reading pass, so I am treating them one by one. The first is in dictionary_word_past_morpheme. When a dictionary word runs past MeCab's kanji word, that word can win even if the only extra record is a particle. For 刻々と the matcher takes the phrase こくこくと. I want the function to return false when the record right after MeCab's word is a kKindParticle and b - a is exactly kanji + 1. If the dictionary word runs further than the particle, that is probably a real compound, so I leave that case alone. The check comes after the existing kanji bounds test, and it tests j + kanji < mecab_count itself before it reads mecab[j + kanji].

Rejecting the phrase is not enough on its own, though. may_take_mecab_reading still refuses to give a kanji repeated by 々, or the 々 itself, MeCab's reading. That guard exists for 来々週 and 先々週, which read as one word. For 刻々 it would keep the dictionary's share instead of MeCab's こっこく. I plan to pass in state.agreed from take_mecab_readings and lift only the 々 guard when it is set. The other refusals stay as they are: non-DICTIONARIES origin and an empty reading. I take agreed to mean that MeCab's word matches the dictionary word, but I still need to check how MecabMorphemeState sets it. If agreed were true for 来々週, the old behaviour there would break.

The second fault is in lengthen_opening_u. Right now it returns straight away unless the reading is a single kana (size 2). So a share like うじ on 皇子, after a kanji share ending in のお, is never touched. I want to handle a kanji that follows a kanji whose last kana lengthens_u accepts. If the full share is not a known reading, but the share minus its leading う is, I turn that う into ー, which gives のお|ーじ. I check with is_known_share_reading against the onyomi, kunyomi, bunmyakuizon and unit indexes. Asking for both conditions keeps real readings that begin with う, since the full share would then be known. This branch returns whether or not it rewrites anything, because the old code returned for those sizes anyway.

The third fault is the exclamation. おう is currently skipped when MeCab marks it as a morpheme start or a verb ending, so 「おう、」 stays おう. My rule is narrow: the record is hiragana, i == 1, n == 2 and out[0] is お. That means only a two-record span made of お and う. Other kana verbs such as ぬう still return as before.

The fourth fault is the う after の when MeCab gave no word for the record. I will add a paired flag to RecordMorpheme and set it in adjust_readings, true when the record has a surface and j < mecab_count, just before the existing pairing step. When the record is not paired, a helper blocks lengthening if out[i - 1] is の read の and out[i - 2] is either a kanji or one of こそあど. For こそあど there must also be no hiragana before it, or it must start the text, so that a の inside a longer kana word does not count. When the record is paired, MeCab's judgement still decides.

Tests should cover: 刻々と read as こっこく plus と, with 来々週 and 先々週 unchanged; 中大兄皇子 giving ーじ on 皇子; 「おう、」 drawn out while a lone ぬう stays a verb; and 記入のうえ and そのうち keeping their う when there are no MeCab words, while ありがとう still lengthens.